Some clients write a null byte array as a frame header with length -1, and today the reader treats any header with a length below 1 as corrupt. The connection is dropped, even though the stream is still perfectly followable. Such headers, and any header with a negative length, should be passed over, with the next header read right behind them, before login and after it. A length of 0, a wrong magic and a length above the cap must stay corrupt.

Right now `CanalFrame::read` calls `readHeader` once while `pendingLength` is negative. `readHeader` rejects `length < 1 || length > maxLength` as Corrupt, so a -1 header ends the connection. I am splitting the header outcome into four cases: Incomplete, Body, Skipped and Corrupt. `read` loops while `pendingLength` stays below zero. A Skipped header just drops its six bytes and leaves `pendingLength` at -1, so the loop reads the next header. If that next header is only partly there, the call returns Incomplete with the state unchanged, and the next call resumes cleanly. A loop is better than treating -1 as an empty body: it handles any run of negative headers without a special case for -1. That includes `INT_MIN`, which must not slip through a sign check, and 0 is still Corrupt. The magic check still comes before the length, so a wrong magic after a skip is Corrupt. The class comment on `read` needs rewriting to match.

In the frame tests, the old "length -1" corrupt row goes away. New rows pin down that a -1 header followed by a header for two bytes with one body byte gives Incomplete with 2 pending. A -1 header and an `INT_MIN` header followed by a frame at the cap are Complete. A -2 header followed by five header bytes is Incomplete with -1 pending and five bytes left. A wrong magic after a skip is Corrupt. I am also putting a -1 header in front of every frame in `sampleStream`, so the existing stream tests exercise the skip. A server test should confirm that skips work around login and that no corruption is journaled.